When an older Shift-JIS preset file is first written, it is converted to UTF-8. Any code with no Unicode form silently becomes "・" in its record, so user text is lost without warning. Separately, when a copy left by an interrupted rewrite cannot be put back, the failure is ignored. Reads and writes then go ahead against a missing or broken file while the only good copy sits aside.

Writes should refuse to convert a file that would lose anything: return -1 and leave it byte-for-byte unchanged. A failed recovery should be reported. Probing should call such a file unreadable.

Today every file operation first calls RecoverInterruptedRewrite, which returns nothing. If the "Tm" copy passes the banner check and the file does not, it deletes the file and renames the copy into place. If that rename fails, nobody learns of it. The operation then runs CheckPresetFile on a file that may be gone, and the good bytes stay stranded under "<path>Tm". On the conversion side, ShiftJisToUtf8 relies on ConvertText with code page 932. That maps unmappable or damaged codes to U+30FB, or U+FFFD on other hosts. HeadForWrite and the record path therefore accept a lossy result as success.

I don't want to change ConvertText itself, because reads still need the forgiving conversion: a record with such a code should keep loading as "u・". So I add a lossless mode that is used only when writing. It counts genuine 0x81 0x45 codes in the source, skipping only valid lead/trail pairs, and compares that with the U+30FB and U+FFFD marks in the output. If they differ, something was lost. This still works when the file legitimately holds "・". RecoverInterruptedRewrite becomes a ResultCode that callers return. A file that exists but cannot be opened is kept alongside the copy, and probing should report it as Unreadable; ProbePresetFile still needs a look. The header comments must say all this. I also declare a whole-file write that goes through the same write-beside-and-swap path, which fails while a copy still waits under "Tm".

The test should try each write (save, append, delete, both move directions) on a file holding 0x85 0x40. Each must return -1 and leave the bytes identical. Loading still gives "u・". Once that record is deleted, the rest converts, the encoding reports 1, and the names come through intact.